When the "u" command is pointed at a file it cannot write, it gives no sign of the failure and simply returns. That happens for a name in a folder that does not exist, for a name that is a folder, and for an existing file that refuses overwriting. The user cannot tell whether anything was saved. The prompted save commands ("d", "t") already print "Could not write to <name>. Check path name" in this situation and let the run continue. "u" should report it the same way, still return without a file open, and let the run go on.

In OpenOutputFile, the kReturn mode builds OutputFileRules whose refusal callback only calls TerminatingError when not asking. In ask mode it does nothing, so the caller just sees false with an empty console. The header states this on purpose ("any failure returns false without a message"). OpenOutputFileWithPrompt has its own lambda that prints a blank line and then " Could not write to " + name + ". Check path name". I want "u" to say exactly that, so I'll move the lambda body into one ReportCannotWrite helper. The prompted opener can pass the helper directly, and the kReturn callback calls it after the kOver branch, which never returns. I'd rather share the helper than copy the text into a second lambda, because the commands are meant to read alike and the wording should not drift. I also need to update the OpenMode comment and the OpenOutputFile comment so they describe the message.

The cases to cover are a missing folder, a path that names a directory, and a read-only existing file. The read-only file only reaches the refusal after the user answers "o" to overwrite. Cancel still returns false quietly, because that is the user's choice and not a failure. No I/O result should be left pending: TakeIoResult must be 0 afterwards, and the writer must not be open.

The existing test file has two tests that assert silence. I'll replace them with one test that loops over the cases, creating a "folder" directory first and adding the read-only file only when ReadOnlyFileAvailable allows it. Each case checks that the return value is false, that IsOpen is false, that the output from "\n Could not" onward is exactly the blank line plus the message for that name, and that TakeIoResult is 0. Each assertion is tagged with the name so a failure shows which case broke. That needs filesystem, utility and vector includes.